The public Host class carries all of the host's internal state and machinery directly. That includes the suite registry, the worker pool, handle and storage bookkeeping, and the call-recording entry. Anything that includes the public header sees every one of these internals. The public face should stay small, with the suites and internal helpers working against the private state, and the observable behaviour should not change.

Today Host does everything. Its constructor claims the single live slot through current_, sets up its state and calls installSuites. Every suite file, including this world-transform one, takes Host& in its installer. It also takes Host& in the lambdas it passes to callErr, and in helpers like transformWorld. I am moving that state into a private HostTables, which Host owns through a unique_ptr. Host keeps thin forwarders such as setThreads, threads and scripts, and tablesOf(Host&) gives internal code access. The other way would be to keep Host and hide its members behind a pimpl struct. That would still leave every internal signature naming the public type, so I am choosing to retype the internals to HostTables instead.

In this file the change is mechanical. transformWorld, the callErr lambda in transformWorldCall, and installWorldTransformSuite switch to HostTables&. registerSuite and the worker pool have to exist on HostTables, and the private header has to declare everything against it. callErr's callback type probably needs to change too. Tests should pin down that transform_world still gives identical pixels, including when the source and destination share memory. They should also check that a second live Host still throws "a Host is already live in this process".